After a forecast run the program shows only the portfolio total as Ist against the sales profile as Soll. Planners also need to know in which years the profile is not covered. They want to compare the open document with a second variant file, run under the same options, and to see each field's share year by year. All of this should be shown after the report, both in the program and in kalvo-batch (--deckung, --vergleich B.kvo, --felder-einzeln, --eine-achse). The CSV should get one column per field. These answers are what a planning meeting asks for, and today they have to be worked out by hand.

Today the document keeps only summed year series. These are the rest production and rate, the Soll production and rate, and the fields' total shares in m_fProduktionFelder and m_fRateFelder. Jahresreihen() hands out pointers to those arrays for the CSV table. AnteilHinzufuegen adds a field's share into the totals and then forgets which field it came from. Because of that, nothing downstream can split the Ist by field. The CSV cannot get a column per field either, and the chart cannot stack bars by field. The first step is to keep a per-field record. I add m_Feldreihen, a vector of CFeldreihe in list order. AnteilHinzufuegen takes the field name so that each share lands in its own entry as well as in the totals. Jahresreihen() passes a pointer to that vector and the flag m_iGrafikRate == 1, so consumers know whether the chart quantity is rate or production. Grafikwerte() then derives Ist and Soll in that quantity.

The comparison needs a second, complete document: variant B read from its own file. It must run with A's options but its own fields, profiles and period. I considered keeping a second set of arrays inside this document, but a variant's file carries everything a document does. The simplest correct model is a whole CKalvoDoc wrapped in a CVariante, held by unique_ptr. Its messages are forwarded with a "Variante B: " prefix so the user can tell them apart. Since the header only forward-declares CVariante, CKalvoDoc now needs an out-of-line destructor, declared here and defined where CVariante is complete. The header also needs <memory>.

Loading must not disturb a running comparison when it fails. VarianteLaden therefore builds the new variant first and swaps it in only on success. It returns a German reason otherwise. The variant is computed on the next run, not at load time, through VergleichAktualisieren, which stores B's values in m_VarianteWerte. A single-field run of A runs B's field of the same name. If B has no such field, B simply has no years.

The planning tables go after the report. Toggling coverage or ending the comparison must not require rerunning the forecast. So I record m_nBerichtLaenge, the report length of the run before any tables. PlanungstabellenAnhaengen truncates back to that length and reappends the coverage table, then the comparison. This way repeated toggles never stack duplicate tables. The reserves list has no years, so with m_bFeldesreserven set nothing is appended and B is not computed.

The three planning answers are m_bDeckung, m_bFelderEinzeln and m_bGemeinsameAchse. They are user settings and deliberately not written to the file, so the archive reader and writer stay untouched. The other pieces need a look as well. The run must set m_nBerichtLaenge and clear m_Feldreihen at the start. The batch tool needs its new options. The chart needs the stacked and one-axis modes. The CSV writer needs the per-field columns.

Tests should cover several things. The per-field shares must sum to the totals. Toggling coverage twice must leave exactly one table, and ending the comparison must remove its table. A failed load must keep the previous variant. A reserves run must append nothing. A single-field run against a variant lacking that field must yield empty B values. The CSV header must list the fields in list order, using rate values when rate is the chart quantity.